Beside the stress inversion, a run cannot report the older twin gauges, so anyone who wants to compare the inversion with the classic gauge results has to compute them separately. The run should be able to produce those gauges as an optional analysis, switched off by default.

Settings holds the run's options: the bootstrap, the ipct scan, restarts, the tensor count, the method, an optional crss_mpa and the thread count, jobs. asks_for_analyses() tells whether anything beyond the plain inversion is requested. Its comment lists the settings the table marks as analyses, which are a bootstrap, an ipct scan, restarts, two tensors and the likelihood. There is no option for the older twin gauges. I am adding a bool, gauges, defaulting to false. A plain on/off switch fits better than an enum or a threshold value because the gauges only need to be present or absent, and keeping it off by default leaves existing runs unchanged.

The gauges go in as an analysis, so the comment on asks_for_analyses() has to name them. Its body is probably driven by the settings table, which means the table needs an entry for gauges marked as asking for an analysis. validate() probably has nothing to range-check on a bool, but that is still worth a look. Tests should pin down two things: the default leaves asks_for_analyses() false, and setting gauges alone makes it true.